Every HTTP response from the server seems to stall by roughly a delayed-ACK interval before the client receives it. Log lines also arrive in several separate writes when the log is an unbuffered stream. Responses should arrive promptly, and each log line should be written whole.

The server sets up cpp-httplib with a thread pool, payload limit and read/write timeouts, but leaves Nagle's algorithm on. httplib sends the headers and the body in separate writes. Nagle then holds the second small segment until the first is acknowledged, and the client delays that acknowledgement, so each answer waits. The direct fix is to enable TCP_NODELAY on the server with set_tcp_nodelay(true). That is cheaper than reworking how responses are written, and it fits next to the other socket settings.

writeLog streams the timestamp, a space, the line and then std::endl into m_log. If m_log is unbuffered, that becomes several writes per line. I'll build the full text, newline included, outside the lock, so formatting is not serialized. Under the lock I'll issue one write and then flush. A test should check that responses are not delayed and that concurrent log lines come out intact.